The rule tools can explain a rule and draw it, but they cannot yet tell a user how to undo a rule: how to put the output of converting an image back into the image's original cell order. Users who split or shuffle images with a rule need a matching inverse rule they can add to their rule file. They also need to know what input it expects, what size the result will be, and what cannot come back. When no inverse is possible, they need a clear reason, in both Japanese and English like every other message.

The message catalog holds every user-facing text as a MESSAGE entry with an identifier, a Japanese string and an English string, using numbered {n} placeholders. There is already a heading for the inverse rule tool, but nothing under it, just as the explanation-and-picture heading above it is empty. The code that builds an inverse rule needs words for everything it reports. So I am filling this section first, and keeping these texts in the catalog rather than writing them inline, so the Japanese/English switch works the same way it does for the check messages above.

The messages fall into a few groups. The first group is the header of the generated inverse: a title naming the rule and the image size, and a description of the input. The input is either the single output of the rule, or several outputs when FileDiv splits them. The several outputs have to be joined in number order, left to right and top to bottom, before the inverse is applied. When those pieces form one column I want to give a concrete mosaikon --width command that stacks them, because that is the common case and saves the user working it out. The second group describes the output: the same size as the original, only the top left area where the cells lie, or only the clipped cells when Clip does not start on a cell border. The third group lists what is not restored: cells the output never keeps, pixels outside Clip, the right and bottom strips that fall in no SrcDiv cell, and SubProcess outputs.

The inverse goes into the rule file as a new section, so its name needs checking. I reject empty names, names with leading or trailing spaces, names containing "]" (which would break the section header), control characters such as line breaks, and names already used by another section. Each gets its own message rather than one generic "bad name", so the user knows what to fix.

Then come the refusals. A rule that cannot be read is reported along with the underlying error. A rule using Individual changes cell contents, and rearranging cells cannot undo that. Without an image size, the cell size and so every number in the inverse is unknown, so the user must give an image file or --size. A size beyond what can be handled is rejected. If nothing is placed, there is no inverse, and a separate "why" message fills the {3} slot. The reasons are: Clip outside the image, SrcDiv cells finer than the clip, a canvas that cannot be made, Replace putting no cell where anything is saved, a canvas smaller than a cell, or FileDiv finer than the canvas. Finally, an inverse that outgrows one section's byte limit gets its own message with the limit as a parameter.

Placeholders may appear in a different order in the two languages. In kInverseOutputClipped the English uses {4} before {2},{3}, and in kInverseOutputTopLeft it uses {2} before {1}. That is fine because the placeholders are positional, but the callers must pass arguments in the numbered order. The inverse tool itself still has to be written to use these identifiers, and its argument counts must match.

A test should check that each of these messages has the same set of placeholders in both languages. For example, kInverseInputPieces must use {1} through {5} in both, and kInverseNothingPlaced must use {1} through {3}. It should also check that every identifier is used by the inverse code, and format a few of them with sample arguments to confirm the reordered English strings come out right.